Factor verdicts and the overall result word are stored and compared as free text: strings such as "Favourable", "Tithi - Favourable", and "Good"/"Average"/"Bad". A typo goes unnoticed, and ranking results means matching strings. Verdicts and results should become typed values that the compiler checks. They must still compare by rank and must read the same in reports and search filters.

Right now an Outcome row holds its verdict as a string_view, and an empty string means "write nothing into the slot". Record copies that text into FactorVerdicts. TakeShortPath writes the literal "Favourable". DecideResultWord assigns "Average", "Bad" or "Good" depending on how FactorCount compares with averageCount. The search code then turns those words back into numbers through ResultRank. I want the row to say which factor it is and how it came out: a Factor plus a Word, where Word::None takes over the role of the empty string. Giving the row the factor as well as the word means the label can produce "Tithi - Favourable" itself, so tables no longer carry the factor name inside the text. I'll update the comments that quote string literals.

Other code has to change too. Every factor table must switch to the new fields. The label writer needs a text lookup for a verdict and for the result. The search code should compare the enum directly and parse min_result by name, so that unknown words are still rejected. The test helpers need typed values. Tests should pin down the exact label text, the Average/Bad/Good boundaries at averageCount, and the rule that a None word leaves the slot untouched.